Importing, exporting and opening lotteries accepts too much. A lottery name reaches the database without being checked against the lotteries that actually exist. An options row with an impossible number range or pick count is taken as is. An import quietly skips an issue that is already stored even when its numbers differ, and files with bare CR line ends are misread. An export that hits a bad row can leave a half-written file. Bad input should be refused with a clear message, existing files left untouched, and the user told the row count and any trimming ahead.

Today the header exposes drawTableName and optionsTableName, but nothing guarantees that the lottery name behind them came from the database's own list. LotteryCatalogue only takes a file path, so code that already holds an open QSqlDatabase has no cheap way to check a name against it. readLotteryOptions throws only when the options table is missing or empty, and lotteryParamsFor promises nothing about the kind, N or k it builds. I want one rule: a name reaches SQL only if the catalogue of that same database lists it, and every table name put into SQL goes in as a quoted identifier with embedded quotes doubled. So I add a catalogue overload on an open database and a check that throws Error, and readLotteryOptions runs that check first. I quote at the SQL boundary instead of filtering characters in names, because the catalogue is derived from whatever table names the file holds.

For the parameters, the bounds come from how numbers are stored and shown. They are written with two digits, so N stops at 99. A digit lottery's numbers are 0..9, so its N is at most 10. A lotto lottery cannot pick more than it has, so k > N is refused. k is capped at 20. A kind other than 0 or 1 is an error too. I put the two limits in the header as constants so the options code and any validation share them.

Import needs richer semantics and a richer result. The same issue with the same numbers is still skipped and counted. The same issue with different numbers is a conflict that refuses the whole file, matching the parser's new duplicate handling, which now records each draw's line and accepts CR LF, LF or a lone CR as line ends. A database read error must stop the import before any write. ImportResult gains storedRows, so the user sees the table size afterwards, and a note for when the table exceeds MaxStoredDraws, warning that the next open trims it. Export writes the issue with seven digits. A row the history load would refuse, meaning a non-integer issue or number, or a read error, stops the export with the target file as it was. That probably means writing somewhere temporary and replacing the file only on success, which I still need to check in the implementation.

Tests should cover an uncatalogued name being refused, a name containing a double quote, N of 0, 11 for a digit lottery, 100, k of 21, k > N, and a bad kind. For import they should cover a conflict versus an identical repeat, CR-only files, the storedRows count and the note past MaxStoredDraws. For export, a corrupt row must leave an existing file byte-identical.